If a window procedure destroys its window while ShowWindow is still running, for example on WM_SHOWWINDOW or when it is sized to minimised, ShowWindow keeps working on a window that no longer exists. It should stop, return the previous visibility, and leave the destroyed window alone.

Today ShowWindow sends WM_SHOWWINDOW when visibility changes and then goes straight on to build the SWP flags and reposition the window, using the `window` pointer it fetched before sending. The procedure can run DestroyWindow inside that SendMessage, so afterwards the pointer probably refers to a session entry that has been freed. The fix is to fetch the window again from the session right after the send. If it is gone, return wasVisible at once rather than go on. I prefer this re-check to guarding later uses one by one, because the send is the point where control passes to user code.

The test destroys the window either on WM_SHOWWINDOW or on WM_SIZE while IsIconic. It runs SW_SHOW, SW_MINIMIZE and SW_RESTORE, each against a fresh window. It should check that ShowWindow returns false, since the window was hidden before, and that IsWindow is false afterwards. The minimise case depends on the WM_SIZE path, and whether that path also re-checks after its own send still needs a look.